The benchmark and the window tests reach straight into the main window's parts to press and read widgets. Calls such as form.Actions().SizeItems, form.Controls().AutoButton, form.Board().Slide and form.Play().AutoPlayTimer only work because those members are public. That means the UI classes expose their internals purely for the tests. I want the tests and the benchmark to keep pressing the same buttons, menu items and timers, but the parts should not have to make those widgets public for the tests' sake. The production UI's public surface should reflect what the application itself needs.

Right now the benchmark in this file drives the window through its parts' accessors. Deal triggers form.Actions().SizeItems[7] to get a 10 x 10 deal. TimeSlides waits on form.Board().Slide. RunAutoPlay connects to form.Play().AutoPlayTimer and clicks form.Controls().AutoButton. The main loop iterates form.Actions().SpeedItems. The shared test helpers and the state-table tests do the same with the direction buttons, the labels, the menu items and the tile buttons. Every one of those members has to be reachable from outside its owning class, which is the only reason they are public.

I'm collecting all the test-facing access into one place, a probe header under tests/ui. A WidgetProbe struct is made a friend of each part: the controls, the actions, the board, the splash, the play logic and the windows. Its nested Window type binds references to the main window's widgets in its constructor. A Probe(form) call hands that back, so call sites read Probe(form).AutoButton->click(). The references are to the member pointers themselves (QPushButton*& and so on), so the probe sees whatever the part currently holds rather than a stale copy. The probe also wraps OnAutoPlayTick, so tests can run one tick without waiting on the timer. I prefer this to adding getters on every part, since getters would still widen the public API for tests. It is also better than a #define private public hack, which is fragile.

For this file the change is mechanical. It includes the probe header and swaps each form.X().Member, except the form.Play().PlayMove calls, for Probe(form).Member, with the same semantics. RunAutoPlay's connection to AutoPlayTimer still has to land after OnAutoPlayTick's, so it sees each tick's move. Connecting through the probe's reference keeps the same QTimer object, so that ordering is unaffected. The SpeedItems loop binds by const reference into a temporary probe. That is fine even though the range-for does not keep the probe alive past its range expression, because SpeedItems refers to the actions' container.

Elsewhere, the harness helpers and the state-table tests need the same substitution. Each part's header then declares the probe as a friend and moves its widgets to private, which I still need to do and check. The test to pin down is that the state tables and the benchmark build and behave exactly as before, now that the members are no longer public.